When a test is left and begun again at once while the previous poll is still held on the simulated sensor, the old, abandoned poll can take the new test's reading. The new poller then never sees it. The reading of the new test should reach the new poller.

Today `ReadingModel::poll` waits on `readingTaken_` for up to `pollHold_`. When it wakes, it reports `latest_->kind` as soon as a reading is unreported. It has no way to tell whether it was started before the test was left and entered again. So the poll still held from the first `TestConfig(1)` wakes on the trigger and sets `latestReported_`. That poll belongs to a poller that is probably gone, and the new poller gets nothing.

I plan to count state changes in `SensorModel`. The counter goes up on every `setState` that is not refused as out of range, including the leave-test path, and on `endPcSession`. It is atomic, so the poll can read it without taking the sensor mutex while holding its own lock. The poll samples the counter before it waits and compares it afterwards. If the count differs, the poll reports nothing and leaves the reading for the next one. I prefer this to keying on `data_.state`, because leaving and re-entering a test returns to the same state value.

The test starts a test, waits for one `xmlPollResults` call, then sends `TestConfig(0)`, `TestConfig(1)` and a trigger. It checks that the window gets one reading and that `SN_POLL_RESULT_2` fires exactly once.